Streams handed out of a store can end up reading the wrong bytes. A saved value fetched with GetProperty, or a chain's reader, may read into file space that later saves rewrite or that other chains reuse. A chain reader handed back as an owned value, under a new name or under its own name (which frees the chain), must be saved whole, not from wherever it was left reading. Fetched streams should also keep working after their adb is released. Each should read exactly its own bytes, from its current position and again from the start.

A fetched stream is probably a thin view over the store: a range of the file for a bound value, or a walk over fixed blocks for a chain. PrepareStoreSave begins a save by calling ExternalizeValues and seeking the store to 0. Nothing in it accounts for streams already given to callers. Those streams still point at file positions the save is about to rewrite, so a later save can change what they return. A freed chain's blocks can be given to another chain, which has the same effect on any reader still walking them. Once the adb is released, these views may lose whatever they read through.

The fix I want is at the start of PrepareStoreSave: copy out the bytes of every lent stream before anything moves, so each one holds its own data. I plan a CopyOutLent call placed before ExternalizeValues. It has to run first because externalizing and writing are exactly what disturb the space those streams read from. What the argument 0 selects still needs a look in the helper; probably it means all lent streams rather than a single one. Copying only when a save is about to happen is cheaper than copying on every fetch, because most fetched streams are read and released with no save in between. The adb release path probably needs the same copy-out, and I still need to check that.

For a chain reader set back as an owned value, the stream must report the chain's full length, 5000 in the test, through GetInfo, and a save must write it from the chain's start, not from where the caller stopped. Setting it under its own name "c" frees the chain while the stream still depends on it. So the copy-out, or the hand-back itself, has to capture the bytes before the blocks go back to the free list. Then a chain written afterwards, "other" at 6000 bytes, can take that space without corrupting "c" or "copy".

The first test should save a bound value "a" of 3000 bytes, fetch it, and read 100 bytes. It then grows "b" to 5000 and saves twice. Draining should give the rest of "a" from position 100, and after Seek(0, 0) the whole of "a". Reloading a copy of the store should give the new "b". For "a" it should give an empty value, because fetching hands the value to the caller; the test pins that as current behaviour.

The second test should use a PTmpStream store and a stored chain "c". It fetches "c" twice, reads 10 bytes from each reader, and sets the reader as an owned value once under "copy" and once under "c". After adding "other", it saves three times and reloads. All three values should come back intact, and the live node's "copy" should too. Running several saves matters because a second or third save is where reused space would show damage.

The third test should save an owned value and a chain, fetch both, call ReleaseAdb, and then drain both streams. They must return their full bytes before they are released.